Every song in the workset shows the same generic music icon, whatever its format. The icon has an empty band that is meant to carry the format. Users want that band to show the song's format, such as MP3, FLAC, OGG, OPUS, M4A or WAV, so they can tell songs apart without a cover. This applies wherever a song box is drawn: dialog files, added paths, playlist lines, and deferred drawing.

Today paintKindIcon takes only the canvas and the item kind. It picks a picture and draws it at its own size, centred in the box. Because it never sees the item's name, it cannot know the song's format. The fix is to give it the name and let the music icon print a format label, taken from the song extension, in its band. Any other kind passes the name through unused. In this file the call sites are addDialogFile, addPath and addPlaylistLine. addDialogFile and addPlaylistLine each have a plain path and a deferred drawLater lambda. The lambdas already capture name, so passing it costs nothing. In addPlaylistLine the kind is always ItemKind::Music, so the name matters there most.

I'm keeping the name as the only input and not adding a format parameter. That way callers stay simple and the mapping lives in one place. It covers quirks too, like ".oga" showing as OGG. A name that is no song should give an empty label, so the band stays blank as it does now. The other callers, album members and drawThumbnailWith, need the same argument. A test should check the extension-to-label mapping, the empty result for names that are not songs, and that photos still get no icon.